The "View Charts" window keeps its own in-memory copy of the transaction lines and patches it on every saved change. The ledger already keeps the books' figures by period and follows appended or rewritten lines in them, so this copy is a second piece of state that must stay in step with the file. The window should draw from the books' figures instead, and still redraw after a saved entry without reading the transaction file again. The charts benchmark should then time that path: opening, the redraw, the figures alone and a save. Its descriptions should no longer mention a copy of lines.

Today `ChartsWindow` owns a `LiveChartLines`. That object reads every record once into small `Line` structs, then applies each notice of one line by reading that line alone or dropping it, and reads the whole file again only on a change of the whole file. `Compute()` runs `ComputeLiveCharts(lines_.Books(), ...)` and counts computations. The benchmark times several things against this design. The redraw calls `lines.OnLedgerChanged(kTransactionChanged, last)`, which reads that one line back. The figures are computed from `lines.Books()`. At the end it fails unless `window.lines().whole_reads()` is exactly 1. Its comments describe opening as copying the lines.

The period figures in the ledger already do the incremental following. So I am replacing the copy with a `LiveChartsWatch` that recomputes `ComputeLiveCharts` when it is made and after each ledger notice, and holds the result. I am not patching the copy to sit beside the period figures, because that would keep two incremental structures to keep correct. The window gets `watch()` in place of `lines()`, `charts()` and `computed()`. Its view points at `watch_.charts()` and its on-change callback only calls `view_->update()`.

In the benchmark, the redraw goes through `watch.OnLedgerChanged`. The figures-alone timing computes from `BooksOf(ledger)`, which probably carries the books' figures by period. The save timing now includes the books' figures following the append. The `whole_reads` check has no counterpart, since nothing keeps a count of whole reads any more, so I drop it. The check on `company.ui.messages` stays. The printed labels and the header comment need rewording so they no longer speak of a copy or of reading one line.

The unit test has to pin down that after an append, a rewrite, a void, a delete and a move, `watch.charts()` equals the figures computed from the lines read afresh through `LedgerTransactions`. It also has to check that the on-change callback fires at least five times over these changes.